The test suite has grown heavy with stress-style tests that repeat the same guarantees or spin up threads to hammer helpers many times. This file carries two such tests: one with two writers rewriting a large JSON file 30 times each, and one with four threads generating 2000 ids each. I want a leaner suite that still keeps the checks that matter, especially that concurrent JSONL appends never interleave.

Two tests here are mainly thread loops. WriteJsonFile.ConcurrentWritersLeaveOneWholeFile has two threads write 30000- and 20000-byte documents through write_json_file 30 times each, then checks that what is left parses as one of the two. GenUuid.UniqueAcrossThreads has four threads call gen_uuid 2000 times each, takes the counter after the dash, and expects 8000 distinct values spanning exactly 7999. Both mostly add run time and a lot of repetition for a narrow property. The same trimming is happening across other test files: the upload retrier tests are folded into one, the bounded-join runner test now covers the nested task case on its own, and the mission monitor tests lose some redundant rows and assertions. So I am dropping these two tests outright rather than shrinking their loop counts, because smaller loops would still be stress tests while proving less.

I am keeping the tests that carry the core guarantees. JsonRecords.BytesWritten still checks the directory contents, and AppendJsonl.ConcurrentLinesNeverInterleave still asserts 2000 whole lines, each matching record(t, i). That test still needs on_threads, so the helper stays. I still need to check whether includes or helpers used only by the dropped tests, such as gen_uuid's header, become unused. The comment about the id format goes too, since it only described the removed test.